Several test and source files have lines wrapped inconsistently: some run past the column limit, others break arguments at awkward places. Bring them in line with the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the device control test, the EXPECT_EQ call on volume.Control wraps its argument list by hand. It breaks before reply, although reply still fits on the first line, and leaves reply and c.outputRoom together on the continuation. The formatter packs arguments greedily up to the column limit, so reply belongs on the first line. Other files show the same drift. Some lines run past the limit, such as the FormatText expectation, the for loops over box names, and the saved.find loop. Some breaks sit in odd places, such as the default argument of CatalogueXml and the Control call in QueryPartitionType.

I am not changing any logic. I am rewrapping each spot the way the formatter would, so running it afterwards produces nothing new. The tokens, the argument order and the string literal contents stay exactly the same. Because this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should come back clean.